If the page file decrypts with the right key but was made by another tool and has a view called "kangxi" where the page table should be, selecting an entry probably hangs or gives an error that doesn't help. The view here runs a query that never ends. Each load should instead show an error that names the file and says what it holds. The entry view should still update, and the next load should check the file again rather than reuse an earlier result.

The existing page-file cases (wrong key, not encrypted) already end in an error box: "file is encrypted or is not a database." This file decrypts and opens as a database, so the loader probably goes on and selects from "kangxi" without checking what kind of object that name is. With a view built on an endless recursive CTE, that select never finishes. A timeout or a row limit would stop the hang, but the user still wouldn't learn what is wrong, and a view that does finish would get through unnoticed. So my plan is to look up the object's type in the schema before running any query, and report "Database \"kangxi.dbx\" cannot be read: it holds the view \"kangxi\"". The message ends with a quote, so I add no full stop, as other messages probably do. The schema lookup must not touch the view's query. The failure must not be remembered between loads.

For the test I use entryFiles() but reset pages, so the app starts without a page file. Then I write one with encryptImage(newKey(pageKey), pageImage(...)) holding the view. I select rows 1 and 6 in turn, clearing the dialogs before each. Each time I expect exactly that one error, GroupBox1's title showing the entry's character (that entry is at the same index in f.jet->kangxi), and q not active. If the test hangs instead of failing, it has caught the bug.